The history integrity tests, like the rest of the recent history and service-report code, were not laid out the way the project's formatter lays out code. Long braced initializers are packed onto shared lines, wrapped calls break at odd places, and continuation lines of adjacent string literals are misaligned. Running the formatter over these files now produces a large unrelated diff. The files should read as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

This test file builds each HistoryEntry in its Entry helper as one braced list spread across two lines. It opens a throwaway connection in Tamper through a QSqlDatabase::addDatabase call wrapped after its first argument. It also has two EXPECT_EQ checks whose continuation string literals are not lined up under the first. None of this affects what the tests check. It just disagrees with what the formatter emits, probably because this code was written by hand and never run through the formatter. The same history work has the same drift in the writer, the chain hashing, the stored-history anchor, the report HTML and the string table, so I'll format all of those together rather than only this one file.

I'll let the formatter decide the layout and won't hand-tune it. That means the seven-field initializer goes one field per line, the addDatabase call moves whole onto the line after the assignment, and the continuation literals line up under the opening quote. Adjacent literals concatenate at compile time, so the expected texts stay exactly the same. For example, the intact text stays "intact: 6 entries, last checkpoint 2023-11-14T22:15:00.000Z" and the checkpoint-mismatch message for entries 1 to 6 is unchanged. I have to check that no literal gets split or merged in a way that adds or drops a space at the join.

Nothing about behaviour should move. The existing tests are the check: VerificationNamesTheFirstEntryChanged… and AChainRewrittenAfterAnEditStillFailsTheOldCheckpoint should pass unchanged. A clean second run of the formatter over these files should make no edits.